In the command-line tool, pressing Ctrl-C during a flash, boot or format run just kills the process. The port is never closed, and nothing reports that the operator stopped the run. Ctrl-C should behave like the GUI's Stop: end the run at its next wait on the line, close the port, and exit with a distinct "cancelled" status.

Today runOnePort builds an OperatorSession, prepares it, runs flash, boot or format, and copies the status into the report. SIGINT still has the default action, so Ctrl-C terminates mid-run. The session's destructor never runs, the port is left as it was, and the report is never written. The serial layer already has a cancel that is meant for the GUI's Stop and ends every wait on the line. Stop is documented as safe from a signal handler, so my handler can just call rs232_Cancel() and do nothing else. Using exceptions, longjmp or a flag I poll myself would mean threading it through the session. The line layer already does that work.

I install the handler with a scoped object inside the session block. It covers only the run and restores the previous handler on exit. After the command returns I check rs232_Cancelled() and force kExitCancelled, whatever status the interrupted wait produced. That check comes before report.exitStatus is set, so the report agrees with the exit code. A Ctrl-C during prepare is covered too. A test should pin that a cancelled run yields kExitCancelled in both the report and the return value, and that the old SIGINT handler is back afterwards.